When a report is being built from a large output file, a stop (Cancel, closing the window or quitting the program) is heard only at a few points. The build keeps going through long stretches of work before it checks again. These include making the inline edit boxes step by step, reading a table's data, cutting long cell texts, and writing a table's script. With a big table or many edit boxes, a stopped read can keep working for a long time. Stopping should take effect promptly everywhere the page build spends real time.

Today ReportPage::build makes the inline edit boxes in bounded steps so that the window answers between them. The loop over inlineEditBoxIds, though, runs to the end regardless of a stop. In appendTable, stopped() is checked after shownTexts for the row names, but not elsewhere. The table's text is parsed by dojoInterface.readTableData with no way to stop. Every row then goes through cutTexts, and writeTableData is called once, or twice when rowsReadAtLoad passes tableCharactersPerStep, with no check after either call. Each of these passes scales with the table's size, so a huge table makes the stop wait for all of them.

I'll put a !stopped() condition into the edit-box loop's test, so it quits between steps. I'll hand stopRequested to readTableData and to both writeTableData calls, which means DojoInterface's signatures have to take it. The first write then passes false for its third argument explicitly. Inside those functions the stop can be heard mid-loop, rather than only at the caller after the whole text has been built. I'll check stopped() once per row in the cutTexts loop, and again after each write, so a stopped or half-written data string is never used. The readTableData result is probably partial after a stop. I still need to check whether anything between the read and the next stopped() check relies on it being complete, or whether a check right after the read is needed too.

The surrounding code is changing in the same way. The file writer now writes in pieces and checks for a stop between them. readKVO returns false after a stopped read, so "Done!" is not printed and the stop's line stays last. A test should pin that down: after stopping a read that has a large table, the output text ends with the "was not read: the read was stopped" line.